When a value is written as SQL text, some values change. A very small or very large double comes out as a long string of fixed-point digits that the database does not read back as the same number. A time with milliseconds loses them. Both should reach the database unchanged.

ValorSQL formats a Float or Double with QString::number in 'f' notation at FloatingPointShortest precision. That gives the shortest round-trip digits, but always in fixed notation. A value like 1e-300 becomes about three hundred digits, and the database does not parse that as the same double. Switching to 'g' with the same precision keeps normal values short and uses an exponent only when one is needed. I prefer that over picking a fixed number of decimals, because any fixed count would cut off some values. QTime is currently formatted as hh:mm:ss, so milliseconds are dropped.

I add .zzz only when msec() is nonzero. That way whole-second times produce the same text as before, and existing expectations should hold. A test should round-trip a tiny double, the largest double and a time with milliseconds through a double precision column and a time column, and compare the values read back.